Message boxes raised through the Qt prompter show the core's text in English even when the application runs in another language. Any core message that has a translation should appear translated. Names and other text with no translation should pass through unchanged, so that every dialog matches the chosen language.

Today QtPrompter::Message builds its QMessageBox with the title from QString::fromStdString(title) and the body from QString::fromStdString(text). Whatever string the caller passes is shown exactly as given. Some callers now translate their text before passing it, such as clsChart's "No chart selected!". Other messages come from the core as plain English std::strings, and those never reach the translator. Because Message is the point where these bodies pass, routing the body through the shared TranslatedCoreText helper covers every core-originated message given to Message at once. This is the same helper ctlMIDI and MainController use for captions and display lines, and it is better than translating at each core call site. The title stays on fromStdString, since callers like clsChart already pass a translated title.

One edge case is a body that is already translated, or that is built from user names with arguments filled in. TranslatedCoreText has to pass unknown text through unchanged, and I still need to confirm that. A test should check that a known core message comes out translated in the box. It should also check that arbitrary text, and the Yes/No versus Ok button choice, are unaffected.